Every job made from a catalogue codec currently has to be wrapped in a separate template adapter before the core can run it, and only a coder's copy gets its decoder dependency exposed that way. Jobs should be plain copies of the codec records, so that CFileInfo copies decoders and coders directly and the core still sees each job's files and, for a coder, the decoder it must wait for.

Today CFileInfo builds a CCodecJob<CDecoder> or CCodecJob<CCoder> from the catalogue record, and that wrapper supplies what the core asks of a job. Because CCodec already carries the wave, input and output file names and a coder already knows its decoder, the wrapper adds a layer without adding state. I'll make CCodec itself implement IProcessJob alongside CProcess. GetJobWaveFile, GetJobInputFile and GetJobOutputFile forward to the existing virtual getters, and GetDecoderJob returns nullptr by default. CCoder overrides it to return m_decoder, which is empty in a catalogue record, so the same answer holds whether the object is a record or a copy.

Then CFileInfo copies with make_unique<CDecoder> and make_unique<CCoder> and stops including CodecJob.h. CCore becomes final; I'm unsure it's required, but it is harmless. Tests should pin down that a coder job reports the decoder set by SetDecoder, that a decoder job reports none, and that the job file getters match the codec's own.